In a detailed trace, a label's probe points do not say which probe was the tip itself and which were mark points along the tip segment's line. The warnings and check-list notes need that distinction to judge a label, so each recorded probe should carry it.

Right now `TTraceRecord::Tip` counts the tip and, when detailed, stores it in `TipPoints`. `Probed` counts the probe and any miss, and when detailed it appends a `TProbe` holding x, y and the bar. Nothing in a `ProbedPoints` entry tells me whether the tracer was probing the tip or a mark point on its line. The new notes logic behind the check list and warnings probably needs to treat a failed tip probe differently from a failed mark-point probe.

The tracer probes the tip itself right after reporting it, then the mark points. So I set a flag `tipProbe_` in `Tip`. `Probed` reads it into `atTip` and clears it before the early return on a non-detailed record, so the flag never goes stale there. I don't match coordinates against `TipPoints` because floating-point comparison is fragile. The flag does depend on the call order, which is why I leave a comment about it. `TProbe` gets an `AtTip` field, default false. I also add a `Detailed()` accessor so `WarningLines` can skip the notes on a summary record. A test should check that only the first probe after each tip is marked `AtTip`, that later probes are not, and that a tip whose tip probe misses is recorded correctly.